The editor test rig's host object is not managed correctly. Tests wrap it in a reference-counted pointer, but the SDK's HostApplication does not really count references, so its lifetime under the rig is wrong. The host should be owned plainly by the rig and live exactly as long as the rig, so editor tests set up and tear down cleanly.

Right now EditorRig builds the host with Steinberg::owned(new HostApplication) and keeps it in an IPtr<HostApplication>. It then passes that pointer to component->initialize and controller->initialize. IPtr assumes addRef and release really manage the object's lifetime. The SDK's HostApplication probably doesn't do this: its reference counting looks like a stub rather than one that deletes at zero. If so, when the IPtr lets go at rig destruction, the object is never freed, or its lifetime is at best unclear. I want the rig to be the single clear owner.

So I'll use a std::unique_ptr<HostApplication>. I'll fill it with reset(new HostApplication) and hand host_.get() to both initialize calls. I'll also add a comment on the member explaining why this isn't an IPtr. Members are destroyed in reverse declaration order, so host_ still goes away before scoped_ and previousFactory_ would, just as before. I'll check that the file includes <memory>. Tests that build an EditorRig and tear it down should run with no leak or double free under a sanitizer.